Writing the picture to its file still goes wrong in several corners. An interrupt can leave a stray temporary file or a damaged picture. A lock some reader holds can stall the write. A full disk, or a folder marked append-only or immutable, makes the write fail even though a plain write would succeed. A replacement drops the file's inode flags. Two runs through one dangling link can mix their results. Names planted in a shared folder can block the write. The file should end up holding either the old bytes or one whole picture, keeping everything a plain write keeps. The root-only tests should also skip cleanly when the suite runs unprivileged.

Today the write-path tests cover in-place rewriting, keeping owner, group, mode, ACLs and attributes, the kernel's protections in sticky folders, and concurrent writers. Several of these act as other users, give files away or change folder ownership, yet none checks `geteuid()` first. An unprivileged run fails instead of skipping. I'm guarding each of them with a skip that says why root is needed.

The bigger need is cases the suite never reaches. `takeOverAttributes` checks owner, group and mode on the copy, but inode flags such as nodump and noatime are lost when the file is replaced. That check also needs to carry the flags over, probably through a small inode-flags helper. `RemoveOnInterrupt` takes the folder, name and status in its constructor, so the signal handlers go in only once the temporary file exists. I'm splitting this: the constructor installs the handlers unarmed, and `arm` fills in what to remove, called with interrupts deferred. An interrupt at any earlier step then still ends the process with the same signal and leaves nothing half set.

Most of these paths are races or failures I cannot trigger from outside on demand, so I'm driving velmora under strace. Its `inject=` option can raise SIGTERM as a given call starts, delay a call, or fail one with EOPNOTSUPP the way a filesystem without unnamed files would. I'm running strace with `-qq -o /dev/null` and adding `detect_leaks=0` to ASAN_OPTIONS, since LeakSanitizer cannot inspect a traced process. I'm skipping these tests when tracing isn't allowed or `/usr/bin/strace` is missing. I prefer this to test hooks inside velmora because the binary under test stays the one users get.

The interrupt test walks through flock, fallocate, pwrite64, write, ftruncate, fchown, fchmod, fsetxattr, ioctl, linkat and renameat. It does so for a new file, an existing one and a hard-linked one. Each time the exit status must be 0 or 128+SIGTERM, the content must be the old bytes or the whole picture, and the folder must hold exactly the expected names. For a new file, having no file at all is also allowed.

The dangling-link test holds one run inside openat after it has created the link's target, and lets another run finish meanwhile. The later, shorter picture must leave no tail of the earlier one. With a 1024-byte file size limit, the slow run must fail with status 1 and leave the quick run's picture intact. The concurrent-writers test gains the same dangling case.

The other tests pin down further rules. A shared flock held by another process may delay an in-place write only a few seconds, checked by the holder still being alive when velmora returns. On a tmpfs with less room than a second copy of a 3 MB bitmap needs, the file is rewritten in place and keeps its inode. An append-only or immutable folder, readable or not, gets its file rewritten in place with no new name left behind. A chmod and setxattr made by the owner while the write is held must survive the run. Symlinks planted under every `.velmora-PID-N` name for the next 300 pids and 100 attempts must not stop a replacement. Without unnamed files, an interrupted new file must leave its name to the writer it held up.

These tests need a handful of helpers: one giving the picture velmora makes for a text, a bounded polling wait, inode-flag get and set, and a private tmpfs mount.